When the detailed solution is shown, the main window grows to fit it even if that makes it taller than the screen. The answer lines then end up below the bottom edge with no way to reach them, and at start the window can be placed partly off the screen. The window should stay within its screen's available area. If there is not enough room, the detailed-solution box should get shorter and scroll instead. A settings store that names no language, or names one whose file is missing, should show the locale's language the way a first start does. The menus should also be usable with Alt and a letter in every language.

Today setClientHeight sets a fixed size of ClientWidth by the requested height plus the menu bar's size hint, and nothing else. Neither the screen nor the window frame is considered. So when detailed_solution asks for room for a long solution, the window simply gets taller. On a small or scaled screen the bottom, where the answer lines are, can be cut off. placeAtStart either restores a kept position or centres the window, and neither result is checked against the screen.

My fix starts by working out the screen's available area for the window. I take the screen under the centre of the frame geometry and fall back to the widget's own screen. If there is no screen I return an empty rectangle, and every later step skips its work in that case. In setClientHeight I add the menu height and the frame's extra height, which is frameGeometry's height minus height(), to the requested client height. If that total exceeds the available height, I ask the equation page to shorten its solution box by the excess and subtract whatever it reports it actually took off. The box keeps its text and scrolls. I don't shrink the window itself and clip the page, because that would hide exactly the lines the user needs. I also don't let the window overflow and rely on moving it, because no move helps a window taller than the screen.

The frame's height is only reliable once the window is shown. Before that, the difference is probably zero, so the first fit can be slightly too generous. For that reason FormShow calls setClientHeight(clientHeight()) again after prepareOnShow. language() already re-applies the client height after the captions change, so a language switch goes through the same check.

Placement needs care. After resizing, I move the window only if its frame now reaches below the area's bottom. That covers growth. A user who has deliberately pushed the window partly off the screen on another edge is left alone. keepOnScreen computes a kept rectangle inside the area and calls move only when the top-left actually differs. When nothing is wrong, the window system keeps control of the position. placeAtStart calls keepOnScreen unconditionally, so a restored position from a different monitor layout, or a centred window that doesn't fit, is pulled in.

A few other things change alongside. FormCreate passes startupLanguage through shownLanguage, so an empty or dangling language name falls back to the locale's language without rewriting the store. The menu captions move from bare line numbers to named lines such as MainMenuLine::File and SquareRootLine::Caption through the new table-lines header. Mnemonics are then given to the whole menu bar, so Alt and a letter work whatever the translation. The message box caption in N9Click uses MessageLine::Information in the same way. The per-table line counts in the global store probably need their own look, since text and setText now validate a line against its table's count.

A test should pin down several cases. First, a requested height larger than a small available area shortens the solution box and leaves the frame inside the area. Second, a window whose bottom is already inside is not moved. Third, a window sticking out only to the left keeps its position after setClientHeight. Fourth, placeAtStart brings an off-screen saved position inside the area. Fifth, an empty or missing language name yields the locale's language while the stored value stays unchanged. Finally, every top-level menu and item ends up with a distinct mnemonic.